The user registration form's fields quietly stop accepting input once they reach the server's per-field limit. Someone typing or pasting long text never learns that it was cut. Instead, the form should let the full text be entered. On send, it should name the first field that is too long, select that field, and send nothing, so no data is silently truncated.

Right now the helper `alan` that builds each QLineEdit on the registration form sets `setMaxLength(int(mailFieldChars))`. Qt then truncates pasted text and ignores extra keystrokes without saying anything. `Button2Click` collects the fourteen fields in request order and sends them. The mail form's subject line has the same cap. I'm dropping the cap and checking length when Send is pressed. The base form gets `uzunlukUygun`, which takes (field, name) pairs. It selects and focuses the first field longer than `mailFieldChars`, warns "<name> en fazla N karakter olabilir !" and returns false. In `Button2Click` I'll put the field list into a single `alanlar` list. It feeds both the check and the data loop, so the order cannot drift between them. The name for each field comes from its `accessibleName`, which `alan` already sets, so the warning uses the label the user knows.

The check runs after the existing validations and before anything is sent. Only the first offending field is reported. A test should set one field to `mailFieldChars`+1 characters and press Send. It should then check the exact warning text, that the field still holds every character, and that no mail went out. The same check for the mail form's "Konu" subject is probably worth testing too.